The UI test helpers start child programs through QProcess, and ThreadSanitizer cannot follow the raw clone it uses. Tests that need to run an external tool, check its exit code and see its output therefore need another way to start it that works under TSan. Writing the demo map collection and the test helpers for reading and writing files should be shared by all UI tests, not kept inline in one header.

At present makeDemoMaps, writeFile and readFile are inline functions in a test header, and makeDemoMaps calls QProcess::execute to start DEMO_MAPS_TOOL. Under ThreadSanitizer this breaks, because QProcess starts children with a raw clone that TSan cannot follow. A new search test that writes viewer scripts and a lister configuration needs the demo collection too, so this path has to work. I'll add runTool to the shared uitest helper header. It returns an exit code and the combined stdout and stderr, and it takes extra "NAME=value" environment entries on top of the inherited environment.

The implementation uses posix_spawn with stdout and stderr both dup2'd onto a temporary file. It retries waitpid while it returns EINTR. An exit by signal is reported as 128 plus the signal number. If the spawn itself fails, the exit code stays -1. The three helpers move out of the inline header into the declared API. A test should check that the demo maps still get written, probably best by running the new relative-configuration search test under TSan.